Every time a rigid body's state changes in any way, even by a pure slide or fall, its displayed pose derives the rotation all over again, including the quaternion and the orientation built from it. A body that only moves should keep the turn it already shows and update just its place. A turn too small to register in float precision should likewise leave the orientation alone. This cannot cost correctness: after every write, both the construction object and the visible object must show exactly the state's current turn and place, whichever of the two changed.

Today `UpdateObject` keeps one combined cache. It compares `m_dPoseR` and `m_dPoseX` bit for bit against the state's `R` and `x`, and if either differs it runs the whole trace-and-branch conversion from `R` to a quaternion. Position and rotation are tied together, so a body that only falls still pays for the rotation path, and probably for rebuilding the orientation too. Falling and sliding bodies are common, so this is wasted work on the usual case.

I want to split the check. A change in `x` updates only the position. A change in `R` reruns the conversion, then compares the resulting float quaternion with the cached one. Only if those floats differ does it store the new quaternion and mark the orientation to be rebuilt (`m_bPoseOrientation = 0`). To make this readable, I move the conversion into a small helper in an anonymous namespace. The simpler option is to keep the combined test. It is correct, but it throws away the split. Comparing `R` with a tolerance instead of bitwise is another option, but it risks a shown pose that drifts from the state. Comparing the float quaternion keeps the rule exact: what is shown changes only when the floats change. The cached quaternion has to live next to the matrix, and the header and constructor probably need a look for that.

There are several edge cases. On the first write there is no cache, so both parts must be derived. A turn smaller than a float can show must keep the old orientation, which is still correct within float precision. Returning to an earlier pose must not leave a stale quaternion behind. Both the construction object and the visible object must carry the same pose.

The test should walk one body through a sequence: turned, moved only, turned only, both, turned less than a float, and back to the first pose. Each quaternion is built as yaw about y followed by roll about z, and `SetNewState` presumably derives `R` from it. After each write, for both objects, the test checks three things. The height must equal `float(y)`. The quaternion must match the state's within 1e-6, up to sign. The right, up and forward axes must match `R`'s columns within 1e-6.